With the diagnostics readout switched on, every touch frame copies the whole client area to the window, even when only a few contacts moved and a handful of figures changed. That makes drawing slowest at exactly the moment someone is watching the readout to judge the touch screen. Frames with the readout on should copy only what changed: the contacts, and whichever lines of text or rings are new or gone. The window must still show the full, correct picture after every touch message and timer tick. This should be checked in a real window, driven by touch messages.

At the moment `FullFrameDue` returns true when the window does not show the last touch frame, when the speed test is running, or when `OverlayShown()` is true. The last case means any paint with the readout up falls back to copying the whole client area. That was the easy answer, because the readout's figures change on nearly every report, so the frame always had something outside the contacts' boxes. It is also wasteful. The composition already fills the boxes of changed circles and the areas where the overlay changed with black, and then draws them again. So the paint can simply add where the overlay changed to what it copies, and the overlay needs no whole-frame rule of its own.

I will drop `OverlayShown()` from `FullFrameDue`. Callers that asked for a paint by invalidating everything need care too. Where the window still holds the last touch frame, a paint with nothing invalidated is enough, because whatever changed is found and copied during that paint. Otherwise the whole window gets invalidated. A small helper that chooses between `RDW_INTERNALPAINT` and a full `InvalidateRect` keeps that decision in one place. The readout toggle and the diagnostics timer probably ask for paints and need a look, so they go through the same path. I am not having the readout invalidate its own rectangles from outside. That would duplicate the tracking the composition already does, and it could miss the text a line leaves behind when it moves or goes away.

The readout tests so far compare composed frames in a canvas. They never see a real window receiving `WM_TOUCH` and the timer. I will add a test that registers a class using `touchframe::WindowProc` and creates a topmost popup of `kWidth` by `kHeight`. It asserts that the client area really has that size, since a smaller display would clip it. Contacts come in through `faketouch` with contact sizes and timestamps 8 ms apart. The diagnostics clock is pinned to a static counter and the scale to `ScaleFromDpi(254, 254)`, so the figures are deterministic. First, 120 reports give every contact its rate, size and jitter lines before the readout is switched on. The timer is then killed, so it cannot fire in the middle of the test.

To check that a frame copied only what changed, each step paints a green marker into a corner far from every contact and line before it acts. Afterwards the marker must still be there, with the capture showing 0x1EA05A for RGB(30, 160, 90). Everywhere outside that corner, the capture must equal the reference from `touchcheck::DrawReference`, with `DrawReferenceReadout` drawn over it when the readout is on. The corner is then invalidated and repainted, so the next step starts from a clean frame.

Some steps may legitimately be whole frames. Switching the figures on is one. So is the timer after 2.45 s of silence, when a stuck contact's lines and rings appear, and so is switching the figures off. Those steps are marked as allowed to be whole, but their pixels are still compared. The steps that must stay partial are four moves of every contact with changing lines, and a report without any move, where only figures change. I also record that text lines beyond the basics and stuck rings were actually seen, so the test cannot pass on an empty readout.

At the end the test lifts the contacts with up messages, clears the diagnostics clock and destroys the window, so the tests that follow start clean. In the window test file, the copy-count and whole-picture checks are worth pulling into helpers so that an overlay variant there can reuse them.